The ASCII debug text overlay (glAsciiInitialize, glAsciiFinalize, glAsciiPutString, glAsciiPrintf) sits in an internal header, so library users cannot draw debug text. It should be part of the exported public API, with the library's calling convention, and its tests should use that public header.

Right now the overlay functions are declared in ogl/GlAscii.h and defined without ORVEL_CALL, so they exist only as internal entry points. To expose them I'm moving the declarations into orvel.h beside the rest of the exported surface. I'm also marking each definition ORVEL_CALL so it matches the exported declarations. A comment in the implementation will say the overlay is declared in the exported header, has its own texture, program, vertex array and buffers, and is independent of the motion device. The implementation also includes foundation/DebugOutput.h, probably for its error reporting. I'm not adding a separate public header; sharing orvel.h keeps one export point and one calling convention.

The GlAscii test should include orvel.h instead of the internal header. It still needs ogl/GlAsciiFont.h for glyph data. While editing it I'm putting braces around the single-statement EXPECT_EQ inside the cell-bounds check, because the gtest macro expands to more than a plain statement. The tests should keep checking that glyph pixels stay inside the upper-left 6 x 7 cell. Other users of ogl/GlAscii.h probably need the same include switch, and that header may then be deleted.